Several platform and table helpers still open raw file descriptors and close them by hand on each error path. A missed close leaks the descriptor, and the duplicated bookkeeping makes the code hard to audit. The descriptor's lifetime should be owned in one place, so no early return or thrown error can strand it.

In entry_nocase, when the exact name does not stat, I open a second descriptor on the directory with openat so fdopendir can take it over. Today the code checks for a negative result, calls fdopendir, and closes the copy by hand if that fails. Only that one branch closes it by hand, and the same manual pattern repeats in copy_file, read_file, sync_dir and the table's open_or_fail. Other files now use an owning descriptor type, so I will use it here too. The copy goes into a UniqueFd, and the wrapper closes it when fdopendir fails.

Ownership is the subtle part. After fdopendir succeeds, the DIR owns the descriptor and closedir closes it. So I must call release() right after that success, or the wrapper would close the descriptor a second time. The comment about fdopendir taking the descriptor over stays true. A test should check that a case-insensitive lookup still finds the entry, and that repeated lookups do not leak descriptors.